A configuration has nowhere to keep script variables. The SetProperty export and the automation method SetProp have nothing to call, so their values are lost. Each configuration should own a script engine that lives and dies with it and holds these variables.

Right now the class header has only a comment marking where the configuration's script engine belongs, between `signature` and `appVersion`. No member sits there, so there is nowhere for variables set from outside to live. The scripts that Execute runs probably expect to read those same variables. I'll add a `ScriptEngine engine` member at that exact spot and include the script engine header. It is a plain member rather than a pointer, so it is built and destroyed with the configuration and there is no extra ownership to manage. The declaration order may matter for construction order or layout, so I keep the marked position instead of appending it at the end.

SetProperty on the configuration forwards name, value and type to engine.SetVariable. The doc comment states the contract. Type 1 stores a string, 2 stores a long read with atol, and 32 stores multipart; each of these answers 1. Any other type removes the variable and answers 0. Tests should pin each of those types and the removal case, including that a removed variable is really gone. Callers of the export and of SetProp still need a look to be sure they go through this method.